The table fault tests, like several neighbouring test files, carry checks that other tests already cover. Because the rig's test main already catches leaks and stray counts, these extra checks only add upkeep. The suite should be trimmed to tests that pin down distinct behaviour, with no loss of coverage. The test-name cleanup should also read more plainly.

The parameterized Faults suite fails one SDK call per case and builds each test name from the back end, operation and call. A hand-written loop then swaps every non-alphanumeric character for an underscore. Next to the suite sits PdFaults.FailedCreationLeavesNothingBehind. It makes "set_property" fail with status 17, expects BfNotSupported from building a PD Rig, and relies on the test main to report any table, helper, handle map or spec that outlives the failure. Across the other test files I am removing checks that only repeat what the leak and sanitizer checks already catch, and this test fits the same pattern. Before removing it, I still need to confirm that a failed PD creation is exercised somewhere else. If it is not, this case is the only one that covers it.

For the name, I will use std::ranges::replace_if with a lambda that takes unsigned char. That keeps isalnum away from negative char values, as the old cast did, and it needs <algorithm>. The generated names must not change, so every instantiated case should keep its name.